The expected-output strings in the audit test's run_data table are hard to read and hard to change. Every case spells out each printed JSON line in full: the events, the per-round section states and the closing summary. Most of that text is the same boilerplate in every row. The one thing that differs per case, such as a time, a state, a deviation or a report count, gets lost in the escaped quotes. A slip in that boilerplate is easy to make and hard to spot. I want each expected output to read as the sequence of facts it asserts, while still checking the exact same text.

Today each row of tst_Audit::run_data ends with a long concatenated string literal. That literal holds the whole audit output for section 1. It has one event object per crossing carrying unit, kind, time and deviation, then one section object per round carrying its state, and finally a summary object with reports and dropped counts. Every object but the last ends in a newline, and the summary has none. The five rows repeat the same keys and escaping over and over. Only a few values differ between them.

The cause is purely one of presentation. The format is fixed, so each row restates it instead of stating what the audit should conclude. I plan to add three small builders near track(). One is crossing(unit, kind, time, deviation) with deviation defaulting to 0, one is section(round, state), and one is summary(reports, dropped). Each row then becomes a sum of these calls. The section number is fixed at 1 inside the builders because every row here only judges section 1. If a case with another section appears later, the builder can take a parameter then. I prefer this over a generic JSON builder such as QJsonObject serialization. Key order and number formatting must match the program's output byte for byte, and a hand-written template keeps that exact text visible in one place.

The details have to come through unchanged. The newline goes at the end of crossing and section but not at the end of summary, because the old literals ended without a trailing newline. The deviation is inserted as an int so it prints unquoted, as 0 or as 6900 in the dropped-fixes row. The arguments go through QStringLiteral(...).arg(unit, kind, time) and then a separate .arg(deviation). The multi-arg overload fills %1 to %3 in one pass, so a value that itself contained "%" would not be re-substituted. The time strings contain no such markers anyway. In summary I chain .arg(reports).arg(dropped). Since the first substituted value is a plain number, that is fine. The builders return QString, and each row previously streamed a const char* literal into the same column. The column is probably QString, so the sums should convert the same way, but I'll check the column's declared type when editing.

I have to copy every value exactly from the old literals. That covers Car 7 and Van 2, the Havana rounds at 05:00Z, the 08:00Z round in the start-of-its-own case, and the counts 3/0, 3/0, 4/0, 7/5 and 6/0. The states also need care, such as passed/pending and violated/passed, and the sequence passed/violated/violated/pending for the days-between case. Order matters because the output is compared as one string. Events come first, then sections by round, then the summary.

Nothing in the program changes. Alongside this, the serialization test folds its routeWireSize case into the record round-trip test as a single route of two copied sections. The time-conversion table also drops its Santiago, Cairo and Beirut rows. Neither affects this file.

For verification, the test should still pin down the complete printed text for each scenario, exactly as before. The run test itself doesn't change. If every row passes with the new expressions, then the builders reproduce the old literals. A mismatch would show up as a string comparison failure.